The results-window search matches names case-insensitively only for ASCII. A user typing "ÉTÉ" does not find "été.jpg", and capital Cyrillic or Polish letters miss their lowercase file names. The search should also fold accented Latin, Greek and Cyrillic letters. Malformed UTF-8 bytes must still match exactly, so broken names stay findable.

Today IsStringInString folds each byte with std::tolower on unsigned char. That only touches ASCII, so a two-byte sequence like "É" never equals "é". Folding per byte cannot work for multi-byte letters. I will decode both strings into code points and fold each one with simple rules: ASCII, Latin-1 capitals except ×, Greek and Cyrillic capitals at +0x20, Cyrillic Ѐ–Џ at +0x50, Ÿ to ÿ, and the alternating pairs in Latin Extended-A. Then I run the substring search over the folded code points. A full Unicode case-folding table would be heavier than these names need, and the ranges cover camera and everyday file names.

Broken UTF-8 needs care. A byte that starts no valid sequence maps to a value above the Unicode range, so it matches only itself. That keeps the existing "\xff" case passing. The tests should pin down ÉTÉ in été, МИР in мир, ŁÓDŹ in łódź, that é does not match plain e, and that a lone lead byte \xc3 does not match inside a full "é". The file needs <string> for std::u32string.